The main window's keyboard shortcuts cover opening, marking, adding, deleting, splitting and zooming, but they cannot undo or redo a change to the split list. People working from the keyboard alone have to reach for the List menu. Ctrl+Z should undo the last list change, and Ctrl+Shift+Z or Ctrl+Y should redo it.

MainWindowKeys handles every key in Handle. It leaves text fields alone, then switches on Ctrl combinations such as O, S and P, then on plain keys. Undo and redo probably already exist on the List menu through the list commands object, so the keys only have to reach it. I'll add a HandleUndoKey helper that Handle calls after the text-field check. That way Ctrl+Z inside an edit box keeps its own undo. The helper runs before the Ctrl switch, so Ctrl+Z and Ctrl+Y reach it before any other handling. It finds the commands object with findChild. If there is no such object, it returns false so the key is not eaten. The modifiers must match exactly, because Ctrl+Shift+Z redoes while Ctrl+Z undoes.

The header comment that lists the keys needs the new shortcuts. A test should do the following. Add three rows, undo twice and redo once, then check the model count and the tree count. Check the menu texts, "Undo Add Section" and "Redo Add Section". Check that Ctrl+Y leaves redo disabled once nothing remains to redo. Save, and confirm that the files written match the rows that remain.